Scene 1's flare lookup past position 1000 can run off the end of its 800-entry opacity table when the last clock pass overshoots 1800. Scene 5's hopping car has no settled resting height to hop from. Scenes 4 and 7 still only show black frames.

In scene 1, the flare opacity for positions past 1000 comes from flare_opacity at trunc(position - 1001). The clock advances in whole passes, so the final pass can land at or past 1801, and the index then reaches 800 or more. I want that index computed in one small function, declared in the header, that truncates and then clamps to 0..799. That keeps the render code simple and lets a test call it directly. Between 1000 and 1001 the truncation already gives 0, and the clamp covers that case as well. A test should check 1000.5 → 0, 1500.7 → 499, 1800.0 → 799 and an overshoot such as 1830 → 799.

In scene 5, Scene5Clock is empty today, so the clock has nowhere to keep the car's resting height. I would rather read it once from the body when the clock begins than hard-code a number that could drift from the mesh setup. The clock pass probably hops relative to it, and that code still needs a look. The scene 4 and scene 7 bodies replace their black-frame placeholders alongside this.